Repeat aggregation leaks during a log flood. While the worker writes out its "repeated N times" summaries, repeats that other threads log at the same moment get through uncounted. Each summary also wakes the worker again, so it keeps running batches that hold nothing but the next summary. Separately, a repeat stamped a few milliseconds before the previous one is treated as a day later and is not counted. Summaries should not disturb counting or cause extra wake-ups, and slightly out-of-order stamps should count as repeats.

Today ProcessBatch turns on the aggregator's bypass flag, calls Write for each summary with force 1, and turns the flag off again. The flag is global to the aggregator, so any thread whose Write reaches Passes in that window is let through unchecked. Write also signals the worker whenever it pushes onto an empty queue. ProcessBatch queues the summary just before it takes the queue, so that signal only schedules another pass that finds the next summary, and this repeats for as long as the flood lasts. I plan to move Write's body into a private Queue that takes a summary argument. A summary skips Passes for that one call only and does not call SignalData. It is still forced past kQueueLimit and still copied to the debugger. That lets me delete SetBypass and the atomic bypass_ from MessageAggregator, along with the check in Passes and the atomic include.

The timing bug is in Since. Threads read the clock before they take the lock, so a slightly older stamp can arrive after a newer one. Any negative gap currently gets kDayMs added, which makes a repeat look a day old. Only a jump back of more than half a day should count as midnight. Smaller negative gaps should count as zero elapsed time. A test should feed alternating stamps a few milliseconds apart and check that the repeats are counted rather than passed. It would also help to check that a summary written during a flush leaves other threads' repeats counted.